Running varndel-opt on a LOD file gives names like "m.lod1.opt.staticbin". For these, BaseModelPaths returns only "m.lod1.staticbin" and never the plain "m.staticbin". Texture resolution then cannot fall back to the base model. The whole chain back to the unmarked file should be listed, nearest first.

Today the test treats "m.lod1.opt.staticbin" as yielding only "m.lod1.staticbin", and its comment claims varndel-opt never writes that name. That is wrong, because varndel-opt can run on a LOD file. The header documents only the ".opt" then ".lodN" order, as in "a.opt.lod1.staticbin" giving "a.opt.staticbin" and then "a.staticbin". It describes ".lodN" after ".opt" as the only order. So the reverse order stops after one step.

I want BaseModelPaths to take off one ".lodN" or ".opt" marker before the extension at a time, in either order, until none is left. The header comment should describe that, with the "a.lod2.opt.staticbin" example. The implementation probably needs to loop over both suffixes instead of handling a fixed sequence; I still need to look at it. The test should pin down that "m.lod1.opt.staticbin" gives "m.lod1.staticbin" and then "m.staticbin". The existing cases must keep passing: backslash paths, names with no marker, "m.lod0.staticbin" giving nothing, and ".opt.staticbin" giving nothing.